Extraction currently stages every entry in a temporary file beside its output path and moves it into place only after the CRC checks out, even when nothing exists at that path yet. Fresh extractions should write directly to the final path. Overwrites should keep the same guarantees: no existing file destroyed, no partial file left behind, no write through a symlink.

Today the header comment of this extraction file says every entry goes into a temporary file next to its output path and is moved onto that path only once its CRC matches. That keeps a bad CRC, a wrong password, an error, a cancel or a Skip from destroying an existing file or leaving a partial one, and the move replaces a symlink instead of following it. When nothing stands at the path, though, there is nothing to protect, so the temp-and-rename step is wasted work. I want a split. If the path is free, ExtractEntry creates the file there at once and exclusively, so it cannot open something that appeared in the meantime, and removes it if the entry fails. If something stands there, it keeps the temporary file and the move.

The exclusive create matters most. Without it, a symlink or file that appears between the check and the open would be written through. Removal on failure has to cover every exit: bad CRC, wrong password, an error, a cancel and Skip. Tests should cover a fresh path followed by a failing CRC, which must leave no file; a pre-existing file followed by a failing CRC, which must stay untouched; and an existing symlink, which must be replaced rather than written through. The header comment needs to describe the new two-way behaviour.